The end-to-end test helpers are moving to shared test code. As part of that, the wide-string window-text helper these tests compare against is going away, and the only remaining way to read a window's text returns UTF-8. The long-path test still reads the save-folder box as a wide string. It has to keep checking that loading a profile restores the long, non-ASCII save folder, using the UTF-8 reader instead.

Right now the long-path test clears the save-folder text box and clicks Load. It then waits until the box's wide text equals folder.wstring(), and on failure it prints the box by narrowing that text. The e2e header is dropping its own WindowText and WindowTextUtf8 declarations and now only brings in win32::WindowTextUtf8, so this comparison no longer has a helper to call. The fault tests are already switching to UTF-8 string comparisons the same way.

I'll narrow the expected folder once, up front, with win32::Narrow and compare it to WindowTextUtf8 of the control inside the wait. The failure message prints the same UTF-8 text. Doing the conversion outside the lambda keeps the polling loop cheap. The folder name has full-width characters and exceeds MAX_PATH, so the UTF-8 round trip has to agree exactly on both sides. I'm assuming Narrow and the text reader produce the same encoding, which is probably true but worth checking. The test still pins that the loaded profile restores the full folder path and that the navi is not red.